The set of custom groups can be changed at the same time by the running Kalvex! app and by the command-line import, with nothing to stop one writer from overwriting the other's changes. Writes to the custom groups should be serialized across processes so that no edit is lost.

The Services struct holds nullable pointers to each platform service: settings, picker, legacy, copier, dialogs and lockKeys. Some of these have a documented fallback when the pointer is null, such as the lock key panes staying blank. No service guards the custom groups, so the GUI and the import entry point can both read, change and write the group set with no coordination. I plan to add an IFolderLock pointer, groupsLock, next to the others. It defaults to null and means "unguarded", the same convention as the other services, so tests and callers that never set it keep working. Wiring it through Services rather than creating a lock inside the group-writing code means the platform picks the implementation. QtPlatformServices supplies its own member, the import path uses a flock-based lock, and fixtures can pass a recording double.

Each place that builds Services has to set the pointer. The group-writing code in AppState probably still needs a look to make sure it takes the lock around the whole read-modify-write, not just the write. A test with the recording lock should check that a group change acquires and releases it, and that a null lock still lets the change go through.